On machines without a usable GPU, the SDL display still sends every changed frame through a renderer. It uploads the whole back surface as a texture and has it scaled, and often the rasteriser doing that is a software GL stack or SDL's own software renderer. A blinking hint or a ticking clock therefore costs a full-window redraw.

The display should draw straight into the window's own framebuffer when there is no real GPU, and update only the screen areas that changed. Where a GPU exists, the current renderer route stays. Tests need to be able to force either route.

Today `Init` calls `CreateRenderer` and `CreateTexture`. `CreateRenderer` asks for an accelerated renderer. If `IsSoftwareRasterizedGl` reports that it rasterises in software, or no accelerated renderer exists, it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and makes SDL's software renderer. Each `Present` calls `TakeChangedFrame`, which only answers whether anything changed. Once it finds a changed row it copies every row from there on into `m_shown`. Any change then leads to a full `SDL_UpdateTexture` and a scaled render. On a machine without a GPU that is the most expensive way to move pixels: a full 565 upload, a conversion and a software scale, for a change that may be a few digits.

I want a second way to the screen. The 565 back surface gets scaled directly into the window's framebuffer from `SDL_GetWindowSurface`, and only the touched areas go out through `SDL_UpdateWindowSurfaceRects`. For that, the change tracking has to produce rectangles rather than a yes or no. `TakeChangedRects` groups each run of changed rows into one band that is as wide as the left-most and right-most change in those rows, with at most `kMaxChangedRects` bands. When the bands run out, the last one grows to take in the later runs. The left and right scans can't run off the row, because `memcmp` has already found a difference in it. The renderer path keeps its full upload and only asks whether the count is above zero. `m_shown` still ends up equal to the back surface, because only the span that differed gets copied.

Which path to use is decided once in `Init`. It can be asked for explicitly, which the tests need, or chosen automatically from graphics facts gathered about the window by the probe header, probably `GatherGraphicsFacts` with `PreferWindowSurface`. I keep `IsSoftwareRasterizedGl` as a late check: if the probe guessed wrong and GL turns out to be software, the renderer is dropped and the framebuffer is used instead. An explicitly requested renderer that fails falls back to SDL's software renderer as before, not to the framebuffer. `CreatePresenter` holds this ordering, so `CreateRenderer` no longer makes the software renderer itself.

The scaler writes only 4-byte pixels with 8 bits per channel. `AttachWindowSurface` checks `BytesPerPixel` and the channel losses and fails for any other layout, so `CreatePresenter` falls back to SDL's software renderer, which does the conversion. It passes the channel shifts and `Amask` to `m_scaler.Configure` and places the picture with `PlacePicture`. Setting the framebuffer-acceleration hint before `SDL_GetWindowSurface` matters, because otherwise SDL would back the surface with a renderer of its own.

SDL makes a new framebuffer after a resize. So `UpdateWindowRects` only drops `m_pSurface` and requests a redraw. `PresentToSurface` fetches the surface again and re-attaches when the pointer or size differs. A null surface, as with a minimised window, skips the frame. A failed update drops the surface and forces a full redraw next time. A full redraw fills the letterbox black first. Locking is needed only when `SDL_MUSTLOCK` says so. `ReleaseSurfaces` and `AbandonPlatform` must clear `m_pSurface` without freeing it, because the window owns it. `RestoreSurfaces` and `Present` need a branch for the surface path, and the header needs the path enum, a constructor taking it, `UsesWindowSurface`, `m_changed` and `m_lastUpdatedArea`.

The tests should run the existing shown-count sequence on both paths under the dummy driver. That sequence is: a first present, a no-op present, a single-pixel change, a forced redraw, and a fullscreen toggle that keeps the back surface and its pixels. They should also confirm that the path actually used matches the one requested. A second test should show that the automatic choice on the dummy driver lands on the window framebuffer. Probably it should also check the updated area, so that a small change does not update the whole window.